Every place that receives or stores a capture handles it in its own way. The main window stamps the local time itself and applies the "过滤波形头部无用信号" and "只接收有效的波形" settings itself. The waveform view, the command-line tool and the test harnesses each do their own version. These paths should take a capture the same way, so that the settings, the time stamp and the history entry cannot drift apart.

Today `TfmMain::ReceiveCaptureBlock` reads the system clock, fills a `std::tm` with `localtime_r`, works out the milliseconds, and calls `CaptureFromBlock` with `acceptance.FilterHead`. It then goes through `StoreCapture`, which calls `slots_.StoreCapture(capture, ValidWaveOnly)`, and then adds the capture to `historyStore_` itself only when `StoreCapture` reports that the slot accepted it. The reassembly code has a free `ReceivedCapture` that repeats the same clock code and takes `ReceiveOptions`. `WaveformView` calls `slots_.StoreCapture(capture, true)` directly. `CaptureAcceptance` sits in the main window header, so no other code can share it. The time stamping and the reading of the settings are copied, and each copy can drift.

I want one shared intake module that owns `CaptureAcceptance`, the time stamp, the store into the slots and the decision about a history entry. The window will keep only the display work. A `ReceivedCapture` that takes the acceptance settings directly is not enough on its own. It cannot see the slots, so `ValidWaveOnly` and the history choice would still be decided in the window. The window will still add to history only when the intake returns an entry, which should happen only on acceptance.

The harnesses that passed `ReceiveOptions{}` now need `CaptureAcceptance{false, false}`, and the fuzzer keeps its filter loop. The CLI keeps captures without packets, so the CLI's `ReceivedCapture` probably does not apply `ValidWaveOnly`. That needs checking.

A test should pin down three things. A capture rejected by "只接收有效的波形" stores nothing and produces no history entry. An accepted received block produces a history entry. The waveform view still accepts only valid captures by default.